Brush previews on the contact sheet take up too much space. Each frame is drawn in a large cell, and up to eight frames are shown per brush, so the brush rows crowd out the rest of the sheet. I want smaller, more compact brush previews that still show enough animation frames to recognize each brush.

Right now DrawBrush reads the frame count from bytes 30–31 and the strip width from bytes 3–4 of the file. It divides the strip into per-frame widths, shows up to min(myFrames, 8) frames, and reserves myShown * (kBrushCell + 2) by kBrushCell on the canvas through Place. With kBrushCell at 96 and a sheet width of 1600, a full eight-frame brush takes about 784 pixels, roughly half the sheet. The remedy is to shrink the cell to 72 and cap the shown frames at 6, which brings the worst case down to about 444 pixels.

I'm reducing both values instead of only the cell, because a smaller cell alone still leaves long rows. Dropping the frame cap alone keeps each frame needlessly large. Brushes with fewer than six frames are unchanged apart from the cell size, and std::max keeps a zero or negative count at one frame. The per-frame scaling inside the loop probably depends on kBrushCell, so I need to check that frames still fit the new 72-pixel cell. I also need to check whether anything else uses kBrushCell. A test should confirm that a brush with more than six frames reserves exactly 6 * 74 by 72.